Writing a whole column at once through `setColumnCells` costs one fresh allocation per rewritten row. This happens when a computed column is refreshed over thousands of rows. The churn makes bulk column updates slow and leaves the heap fragmented. I want bulk column writes to allocate far less often, and nothing visible may change. Every cell in every row must still read back correctly after later single-cell edits, row deletions, empty rows, very long cell texts and a second column write over the same rows.

Today `replaceCell` gathers views of the row's cells, swaps in the new value and calls `makeRow`, which gives each row its own buffer. `setColumnCells` calls it once per changed row. So a column write over n rows makes up to n separate allocations, even though the rows are rewritten together and will probably live together too. I want rows rewritten in one bulk write to share larger allocations. A small helper hands out slices of an 8K-unit chunk, or of a chunk sized to the request if that is bigger, so a 20000-unit cell still fits. Each slice is a `QString` that holds a reference to the chunk. A chunk is then freed when the last row using it is rewritten or dropped, and no new bookkeeping of ownership is needed. Single-cell `setCell` keeps the plain `makeRow` path because `chunks` defaults to null.

There are some traps. The views may point into the row's old text, so I must size the row with `rowUnits` and fill it with `fillRow` into the slice before assigning over `r`. A row whose cells are all empty needs zero units. It should get no slice at all and stay a default row, and the row's `visible` flag must carry over as before. Writing through `constData` on a shared chunk is only sound because each slice is disjoint and freshly cut, and nothing else writes into it afterwards.

The test should build a few thousand rows. It should include one huge cell and one row that becomes wholly empty, then do a column write and follow it with a neighbour write, an edit inside the shared region, a row deletion, and a second column write on another column. After that it checks every cell of every row.